The page image writers (the PNG/JPEG page writer, the JPEG and PNG encoders, the TIFF page writer and the TIFF append routine) still report failures as bare int codes. Callers must turn these into text themselves, and the TIFF page writer has to return a separate "opened" flag so its caller can choose the right log prefix. I want these writers to report failures the same way the rest of the project is moving to: one result that carries the error code, its text and where it happened. The numeric codes, the log messages and the files left on disk must stay exactly as they are now.

Today WritePageImage, AppendPageToTiff, WriteTiffPage and the two encoders all return an int, with zero meaning success and constants such as kImageFileOpen, kImageBadParam and kImageFileWrite meaning failure. Anything that logs a failure has to call ImageErrorText on the cast code. WriteTiffPage also takes a `bool& opened` out-parameter. AppendPageToTiff keeps a local copy of that flag, sets it to true by hand in the bad_alloc handler, and then picks between "Can not open the TIF file: " and "An error ocours the conversion ". The fact that a failure happened at open time travels beside the error instead of inside it, and that is the untidy part.

My plan is to have these functions return the Status type that the other converters are moving toward. The SFF reader is already turning into a Result-returning Open. A failure will be built with ImageFailure from an ImageError value, which gives it both a code and its text. The TIFF writer will also attach a step, kTiffOpenStep or kTiffWriteStep, so the caller can work out "opened" from the error itself. I could keep the out-parameter and only change the return type, but then the flag and the error could disagree. Putting the step into the error removes that risk and lets WriteTiffPage drop a parameter.

The edge cases that must keep their present behaviour are these. In WriteTiffPage, an invalid width or height used to return before `opened` was set, so the caller logged "Can not open the TIF file". That case therefore has to be tagged with the open step, not the write step. A failed TIFFOpenExt is also an open-step failure. Scanline or directory write failures, and any libtiff errors counted by the handler, are write-step failures. In AppendPageToTiff, bad_alloc has to be tagged as the write step so it keeps the "conversion" prefix. In WritePageImage, a destination that cannot be opened still returns early with no log entry. A failing fclose may only replace a successful result, never an earlier error, and any failure still unlinks the file and logs the error's own text.

Other code has to follow. The encoder function pointer type in WritePageImage, and anywhere else the encoders are stored, now returns Status. Every caller of WritePageImage or AppendPageToTiff that compares against zero or against a constant probably needs a look, so that it checks Ok() instead. The old int constants may lose their users. I still need to check what depends on them before deciding whether they go.

For the tests in this file, I will add a small helper that turns a Status into the old number: zero when Ok, otherwise the error's code. That keeps the expected values readable and unchanged: 0 for success, 2 for an unopenable destination, 5 for an empty page. The append test will build its own file-open constant from the enum instead of relying on the old one. The encoder loop needs its function pointer type changed to return Status.

What the tests must pin down is that the codes are the same as before. The unopenable PNG destination must still log nothing. The empty page must still log "bad user param" and leave no file. Both a missing folder and a non-TIFF file being appended to must still log "Can not open the TIF file: error on file open". And two good appends must still yield a two-page TIFF whose second page has five rows.